The file-operation seam lets tests make the Nth call of one kind fail, slow down, or write only partly. It has no way to deliver a signal at a known point in a file's change, such as mid-rename or just before a sync. Tests and the fitstool_seam tool need that to check how the program behaves when interrupted at an exact step, optionally on one unit only.

Today seam_enter first waits for the configured delay. It then consults the per-kind Fault in ops, then the classic changes Fault, and returns a Verdict carrying the error and any partial byte count. Fault already knows how to count calls, match an optional unit and fire on the nth hit, so a signal trigger fits the same shape. I'll keep a second per-kind array of Faults, one per kind, parallel to ops. The error field holds the signal number, and seam_enter raises it with ::raise when it hits. That goes after the delay and before the failure check, so a test can signal at a call and still fail that same call. A separate array avoids tangling signals with failure counting, which seam_calls reports from ops.

inject_signal mirrors inject_failure's Fault construction: non-persistent, no partial bytes, nth clamped to zero when not positive, which disarms. The header needs a declaration and the seam description extended. fitstool_seam gets a signal:KIND:N:SIGNAL[:UNIT] form, and fail gains the same optional unit. I need <csignal> for raise. A test should confirm that the handler runs at exactly the nth matching call on the given unit, before the operation proceeds. Whether reset_seam also clears the signal array still needs a look.